Verifying a Paradox table checks the data file, its free list, orphans and key order, but never looks at the table's blob file. A broken blob location goes unreported until a read fails. Verification should also check blobs and report faults.

Today the blob layout is known only inside the blob reader's source file. The block types (header 0, single 2, suballocated 3, free 4), the 9-byte single-block header, the suballocated slot table (12-byte head, 64 entries of 5 bytes, 16-byte chunks, data from 0x150) all sit in an anonymous namespace there. The 10-byte width of a record's blob pointer is defined twice, privately, in the table reader and in the table creator. A blob check in the verifier needs all of these. Copying them once more invites drift, so I am putting them in the blob file header. The block layout becomes static members of ParadoxBlobFile, next to kBlockUnit and kWholeBlockSlot. The pointer width becomes a namespace constant, because it describes a record field, not the blob file. kSmallBlobLimit is only a reader detail, so it stays private.

Then I delete the local copies in the reader, the table and the creator, so each one picks up the shared names. The verifier's record walk becomes a reusable eachRecord, which zero-fills a block that runs past the end of the file. The key-order check and the new blob check can then share that walk. Tests should confirm that blob reads and table creation behave as before. They should also confirm that a table whose blob pointer leads to a free block, or to a wrong length, is reported by verification.